The GVfs mount code and the secret-service credential code each define their own private deleters for GObject references and GError values. They are duplicated and named slightly differently in each file. I want a single shared set of owners for GIO objects and errors, so that every file manages them the same way and future GIO users don't copy them again.

In the GVfs mount file, the anonymous namespace defines ObjectUnref, a GObjectPtr template, ErrorFree and ErrorPtr. The deleters call gio().g_object_unref and gio().g_error_free. The secret-service file repeats the same idea with GErrorFree and ObjectUnref, and spells out std::unique_ptr<GError, GErrorFree> at each call site. The GIO library header, which declares gioLibrary(), is the natural home for one copy. I'm putting GObjectUnref, GObjectPtr, GErrorFree and GErrorPtr in namespace platform next to gioLibrary(). That header also needs to include <memory>.

The shared deleters call through gioLibrary() rather than the per-file gio() helpers. That means gioLibrary() must return non-null wherever these pointers are destroyed. The header comment says they are for code that already has the functions, and that seems to hold here, because both files call gio() before creating anything. The lookup is probably cached, but I should confirm it is cheap. In this file, MountState::error and UnmountState::error become GErrorPtr and the local definitions go away. Because the behaviour doesn't change, the existing mount, unmount and credential tests should simply keep passing. I also need to check that no other file still defines a conflicting GObjectPtr.